When a split writes its parts onto removable media, nothing checks that the files on the medium really hold what was written, so a bad disk or stick goes unnoticed until a restore fails. A split should read back every file it put on a medium and compare it with what it wrote. Where it can, it should also rewrite a part that reads back wrong. This should happen by default for user media or when media are asked for. Users can force it on or off.

Today TSplitJob hashes parts only when the settings ask for a manifest: THashingRun is built with settings.Manifest. SplitPart writes the count byte before part 000 and the checksum byte after the last part inline, each followed by FCopy.HashIfOn. WriteManifest is const and only reports success. To read back a medium I need a SHA-256 for every file written to it, not only when a manifest is wanted. So I will give the job a TReadBack member, FReadBack, built in the constructor from the run and the mover's buffer. Hashing turns on when the manifest is on or FReadBack.On(). Each part is reported to FReadBack through Written with its name, digest, number, total and size. The manifest must be reported too, so WriteManifest returns its path, empty when stopped, and it stops being const. The recovery side reaches the same object through a public ReadBack() accessor.

A part that reads back wrong is best written again from the source, not copied from memory. I am adding RewritePart, which reopens the source and writes the part anew at a given path, returning its hash. Its framing bytes must match what SplitPart writes, so both go through a shared WriteFraming helper. A stream source cannot be read twice, so its parts get no rewrite. When SetStreamCount patches part 000, the recorded hash must change with it. Tests should cover these cases: a corrupted part on the medium is found and rewritten, a stream split reports the fault but cannot rewrite, and a no-manifest split still hashes when read-back is on.